The command-line import and export commands each carry their own copy of the rule for a bare argument. Anything starting with "--" is an unknown option, the first other argument is the file, and a second one is an error. Export also has its own lookup of field names in the exportable list, and the export process keeps a similar loop of its own. These copies can drift apart, so one command might accept or word something differently from the other. I want one shared behaviour for file arguments and one shared field-name lookup. The messages users see should stay exactly as they are now.

Today runImport and runExport loop over their arguments and handle the known flags first. After that, each has the same three branches. An argument starting with "--" gets "unknown option %1". The first other argument becomes the file. A later one gets "import takes one file" or "export takes one file". Export then defines a local lambda, exportable, which trims the name and compares it case-insensitively against exportableFields(). The export process's exportColumn has its own loop doing much the same, but without trimming.

I'll pull the argument rule into a small helper in this file's anonymous namespace. It takes the argument, the file string by reference and the command name, and returns the problem text, empty on success. Each loop can then use an if-with-initializer and pass any problem to usage(). Returning a message is better than calling usage() inside the helper, because usage's return value is what the command returns. The command name goes into "%1 takes one file", so both messages come out unchanged.

For fields, export_choice gets findExportable(QStringView), which trims and compares without case. The lambda here goes away, and exportColumn in the export process switches to it as well. That means exportColumn now ignores surrounding blanks, a small widening I should check against its callers. The unrelated pictureKind and openTables cleanups land in the same sweep, and I'll confirm pictures.h declares pictureKind. Tests should pin down three things. "--bogus" still yields "unknown option --bogus" for both commands. A second file yields "import takes one file" and "export takes one file". A field list like " art:title , ..." in mixed case still resolves, while an unknown name still reports the trimmed name.